The kick onset rule (the low-band "kick" rule versus the default spectral-flux rule) can only be chosen on the extraction tool's command line with "--onset". It is not part of the plug-in's settings, so a state saved by the plug-in cannot carry it, and running the tool with "--state" cannot reproduce an extraction that used the kick rule. The rule should become an ordinary saved setting with flux as its default. It should round-trip through the state, and states saved before it existed should still load cleanly with flux. A command-line "--onset" should still win over the state.

Today the onset rule lives outside the settings. CommandLineOptions keeps its own optional OnsetRule, parseCommandLine fills it from "--onset", requestFor copies it into request.onsetRule, and the consensus path defaults it to kick. Extractor::extract takes the rule as a separate argument. Since the rule is not in KickSettings, the state format never writes it, and a saved state is silent about which rule produced the kick. That is the gap: the tool can't replay a plug-in state that used the kick rule, and the plug-in can't persist the choice either.

I'm folding the rule into the settings as a boolean, kickOnsetEnabled, next to the other switches. I don't want to serialise an enum separately. That way it flows through PartialKickSettings, so "--onset kick/flux" just sets switches.kickOnsetEnabled. The existing "switch from the command line wins over state and defaults" rule then covers precedence for free. Consensus becomes switches.kickOnsetEnabled.value_or(true). The separate onsetRule field and the KickOnset.h include in the options header go away, and the helper that takes an OnsetRule maps it onto the setting before calling extract without the extra argument.

The state side needs care. The saved XML gains a KICKONSETENABLED element, and it is written before PLAYOUTPUTONCHANGE, so the child-element order test grows by one entry. Its default value is "0". Older states won't contain the element. The usual StateFormat behaviour is that a missing switch stays absent and the processor keeps its current value. For this switch that would be wrong: an old state was extracted with flux, so loading it into a processor whose switch happens to be on would silently change the result. I want a missing KICKONSETENABLED to read as false while other missing switches, such as smoothReleaseEnabled, stay absent. The StateFormat parsing test should pin both halves of that.

For this test file I'll extend the defaults test with the new element name and its "0" value. The round-trip test should set kickOnsetEnabled true and expect it back. I'll also add a test that builds a state, strips the KICKONSETENABLED child, and restores it into a processor whose switch was on. The test then checks that the switch comes back false and that no preset error appears. It also checks that re-saving gives exactly the state the source would have written. The last check proves the old file loads as it was saved, with the flux rule, rather than just "without error".

On the tool side, a test should save a state with the switch on and extract with "--state". The result should match "--onset kick" exactly, both the onset index and an output file identical to the sample. Adding "--onset flux" on top must give the flux onset. The help text should say the state carries the onset rule and that "--onset" defaults to the state's choice, or flux. I still need to check every other caller of Extractor::extract and any use of request.onsetRule elsewhere, probably in the plug-in's extraction call, so nothing still passes the old argument.